Only the "Klistra in" command colours the tags in the text it inserts. Text that comes in any other way keeps the plain typing colour: Ctrl+V, Shift+Insert, a middle-button paste or a drop from another program or from the editor itself. Every way in should colour the incoming tags the same way, so the document stays consistently coloured.

Today the colouring of inserted tags lives in a helper private to the colour-coding code, colorTagsIn. Only insertAndColor and UpdateColorCoding call it, so only the menu command colours what it inserts. The editor's own paths (its paste, insertFromMimeData and dropEvent) know nothing about the tag rule, so whatever they bring keeps the typing colour. I don't want to hook each of those entry points in Form1. Instead the editor gets a colour rule it applies itself whenever text comes in from outside, folded into the same undo step as the text. Form1 only has to hand it ColorCoding::colorRuns after wiring up Text1.

The two existing callers should then use the editor's own step-colouring call, so one code path does the work. Edge cases: an insert while earlier colouring is still pending, a drop of the editor's own selection, and a picture. A test should run each way in, with and without colouring in progress. It should check that the tags get their colours and that a single undo restores every colour exactly.